The list window now reads its rows on a background thread, and the list benchmark has not caught up. Figures such as refresh, sort, show, filter, the Find box, the genre filter and sort by total episodes stop their clock once the triggering call returns. The list may still be loading at that point, so these numbers understate what a user waits for. Setup steps can also leave a read in flight that spills into the next timed run. Each figure should cover the whole time from the action to the list showing the result, and every run should start with the list at rest.

Today each figure in the list bench times the call that starts the work: `window->cmdRefresh_Click()`, `Q_EMIT header->sectionClicked(...)`, the show combo's `activated`, `dialog->cmdOK_Click()`, `genre->setTicked(3, true)`, and the Find box's `changed()` signal in `findMedian`. When the list read ran synchronously, returning from that call meant the list was filled. Now the read runs on its own thread, so the call probably only queues a request and returns. The measured time is then little more than dispatch, and the comparison against `rawFloorMedian` and `sqliteToolMedian` stops meaning anything.

The window can report whether a read is in flight through `listReading()`. I'll add a small helper that loops while that is true and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The main thread has to keep pumping events, because the finished rows are probably handed back through a queued signal, and a plain sleep or a blocking join would never let them land. `WaitForMoreEvents` avoids a busy spin. If no read is running, the loop exits straight away, so calling it after an action that started nothing costs nothing. One risk needs a look: if a read never clears its flag, the bench hangs rather than reporting a number. I'll accept that, because a hang is easier to notice than a figure that is quietly wrong.

The wait belongs inside the timed lambda of every figure, after the action, so the clock includes the read. It also goes into each setup lambda: the Find box clear, the genre untick, and both sides of `chooseShow`. It is also needed after the untimed steps that start a read: each `window.clearFilters()`, the first `sectionClicked` that sets the sort column before the timed flips, and the clear after the filter dialog. Without those waits, a read left over from setup would either be counted in the next run or be cut short by the next request. To wait inside `chooseShow`, the lambda has to capture `window` by reference as well as `show`.

In `findMedian`, the reset step currently sets the text without blocking signals, unlike the typed step. The box's text change probably starts a settling timer that fires its own search later. That stray search could start while another run is being timed. Blocking signals on both sides means the only read each step starts is the one from the explicit `changed()` emit, and the wait then covers exactly that read.

A newer request probably interrupts an older read. When that happens, SQLite returns `SQLITE_INTERRUPT` and `Failure::fromSqlite` logs a warning. That interruption is deliberate, so the companion change skips the log for that code while still returning the failure with its code. That keeps bench output and normal use free of noise. Waiting in setup should make interruptions rare during the bench anyway.

A test should check that each of these figures is now at least as large as the raw floor it sits next to. It should also check that the bench finishes without hanging, and that a run which triggers rapid successive requests logs no "SQLite failed" lines for interrupted statements. Real errors must still be logged.